When the LCD refresh fails during an upgrade, the progress screen should be redrawn on the next call rather than staying stale, and the upgrade must not stop over a screen that did not update. The CBasicUI header should state this return behaviour for SetUpgradingProgressBar, and should describe the expansion-upgrade screens and the empty constructor, which are undocumented today.

Until now a failed LCD refresh was only logged. dlg_show called lcd_refresh and discarded its result, so open_dlg, displayinfo_show and basicui_open_display_info could not report it. The lower layers now pass that result up. basicui_open_upgrading returns -1 when the refresh fails, and its next call draws again whatever the fill. That matters because it also returns 0 when the LCD already shows the fill and nothing is drawn, so it probably remembers the last picture. CBasicUI::SetUpgradingProgressBar sits above it and returns 0. I am keeping it at 0, since callers drive the upgrade and a blank or stale screen should not abort flashing. Its comment has to say that this 0 covers the logged failure too, and that the next call repaints.

This file needs only comments. I also document ShowUpgradingExtFailed, ShowUpgradingExtInfo and ShowUpgradedExtInfo with their title, text lines and soft keys, and note that the constructor and destructor hold no state of their own. I still need to check that the implementation really maps -1 to 0 now that basicui_open_upgrading is [[nodiscard]]. A test should make the refresh fail, check that 0 comes back, then call again with the same percent and confirm the screen is drawn.